The time-demo report prints the peak triangle count per frame, but it does not say which frame reached that peak. To see what caused a spike, someone has to step through the demo by hand to find that frame. The report should also give the frame number where the peak happened. That number should use the same counting as --shot, which numbers the demo's frames starting at 1. Then a user can take the number straight from the report and capture that frame for a look.

Right now RecordTimeDemoFrame keeps the peak with std::max(gPeakTriangles, gTrianglesDrawn). That holds only the value, so by the time PrintTimeDemoReport runs, nothing records where the peak occurred. BeginTimeDemoReport resets gPeakTriangles to 0 at the start of each run. The frame index can come from gFrameMilliseconds: each call pushes one entry, so right after the push its size is the 1-based number of the frame just recorded. That matches how --shot counts. BeginTimeDemoReport clears the vector, so the count restarts at each run.

I'll add gPeakTrianglesFrame and reset it next to gPeakTriangles in BeginTimeDemoReport. I'll replace the std::max call with an explicit strict greater-than test that updates both the value and the frame. Because the test is strict, ties keep the first frame that reached the peak. The earliest occurrence seems like the most useful one to report, and it stays stable from run to run. If no frame ever draws more than zero triangles, the frame stays 0. The report would then say "0 at frame 0", which is harmless and makes clear that no real peak was found. Another option is to keep a separate frame counter, but the vector size already is that counter, so a second one could only drift away from it.

Only the report line changes. It becomes "peak triangles/frame  %d at frame %d". Anything that parses this output, such as scripts or the --shot docs, probably needs a look. A test should cover three things: a known triangle sequence reports the right 1-based frame, a tie reports the earlier frame, and a second BeginTimeDemoReport resets the frame.